The section calculation is being split across several source files, but the result-buffer setup, _Init_Result_Buffer, has internal linkage in this one, so the new modules cannot call it. It should be callable from the other files while every other helper here stays private.

Today _Init_Result_Buffer sits inside the file's anonymous namespace next to Order_Shear_Lines and Calc_Extended. It clears DWQB_Aktueller_Teil and DWQB_Alle_Linien_Teil, then lays out the whole-section record, the all-lines record, one record per part, the line results and the member slots. The header's module list now names dwqb_calc, dwqb_results, dwqb_flow, dwqb_transfer and others, and those modules probably need to set up the same buffer. Marking the whole namespace open would expose helpers that should stay file-local. Instead I close the namespace just before this function and reopen it right after, before Calc_Extended. That gives only this one function external linkage.

The return contract, 0 when no buffer can be had and then no current part, probably belongs with a declaration in the shared header, so I trim the comment here to the layout. The function body and its return values do not change. That declaration still needs writing and checking. A test should show that a caller in another file can link against the function, and that a failed allocation still returns 0 and leaves DWQB_Aktueller_Teil null.